The source code is formatted inconsistently. Namespace and class opening braces sit on the same line as the declaration. A few lines run past the intended column width. Include blocks are not sorted. We want the whole tree, including this header, to follow one formatting style, so that diffs stay small, reviews look only at real changes, and the formatter can be run or checked without churning unrelated lines.

Right now this header opens the tarmela namespace and the MissingValue class with the brace on the same line. One sentence in the opening comment also runs past the column width, with "runs" at the end of the overlong line. The other files also put the brace on the same line for namespaces and classes, and some run past the fixed column or leave includes unsorted. So this header is out of step with the one style, like them, and any formatter run would rewrite it along with whatever real edit someone is making. I want every file formatted in a single pass so later changes carry no whitespace noise. That means moving the braces onto their own lines and rewrapping the comment. It also means re-breaking the longMethodArea declaration so that viewSections sits on the first line and CentrePoint& centre goes on the continuation. The definition in the source file needs the same layout so the two read alike.

None of this may change behaviour. Names, signatures, the AreaMethod values and the MissingValue message all stay exactly as they are. The only check is that the project builds and the existing tests pass unchanged. If the formatter's check mode runs in CI, it should then report this header as clean.